What happens when the reader of standard output quits early is decided in scattered places, and the rules differ by host. A run that writes files, such as an extraction or a repack, must still finish every file when its pipe is closed. A run whose only work is its output, such as a listing, should stop the way a filter stops when its reader has gone. It should not claim success. The tests for this belong with the other standard-output tests, not with the console and typed-text ones.

Right now this file holds ClosedPipeTest.ReaderGoneCostsNoFile. It builds a FileSystemDisk of 20 files and runs the tool through RunIntoClosedPipe. It expects extraction, --list and --repack all to exit 0 with no error text. It also checks that there are 21 extracted entries, that the 20 files among them match the disk's runs, and that the image is untouched. The file's header comment promises this too. ReaderHasGone has a separate body for each host in the host source. There, POSIX checks only EPIPE, and Windows checks EINVAL with _doserrno of 109, 232 or 233. Whether SIGPIPE is kept from killing the process on POSIX still needs a look.

I want one declared place for this in the host header. That place covers keeping the process alive when the reader quits, deciding ReaderHasGone for every host, and ending as a stopped filter, which a shell reports as 141. Under that rule, expecting --list to exit 0 is no longer right. An output-only run should end as a stopped filter. Extraction and repack should still finish their files. So the test cannot stay as written.

I'm taking the test out of this file, probably into its own file that sits beside the reworked RunIntoClosedPipe. I'm dropping the pipe clause from the header comment and renaming the section to "The console." so the help-width test reads correctly. The new test should pin down several things. Extraction with a closed pipe still writes all 20 files byte for byte. Repack leaves the image intact. Listing ends with status 141, or as SIGPIPE, on each host. No run prints an error about the pipe.